Two refusals tell the user too little. First, when every atom in a file lies at a coordinate beyond 1000000, the file is refused as if it held no atoms with coordinates, and no line is given. The atoms are there but out of range, so the message should name the first such line and say why. Second, a CIF that is cut off partway through its last number opens without complaint, while XYZ and INS files cut the same way are refused at that line. CIF should behave the same. The check must not catch a whole CIF that ends on "." (inapplicable) or on a charged type such as "Cl1-".

Right now `ImportPositionKept` warns about each atom whose coordinate is beyond `stored::kFinite.high` and drops it. If all atoms are dropped, `FinishImportedStructure` sees that `c.sites` is empty and refuses at line 0 with "it holds no atom with coordinates". The cause is lost by then. I'll record the line of the first atom dropped this way in `ImportedStructure`, setting it only while it is still 0. When the sites come out empty and that line is set, the refusal names that line and the reason instead. A file that truly has no atoms keeps the old message. I'm not turning the per-atom warning into a refusal, because a file where only some atoms are out of range should still open.

For CIF, `DoCIFFile` should call `RefuseCutInsideNumber` before it parses, as the other readers probably already do. But `LineCutInsideNumber` only looks at the final character. It would flag a CIF ending in "." (a legal "inapplicable" value) and one ending in "Cl1-" (a typed label). So I'll first take the last whitespace-separated word. It counts as a cut number only if it contains nothing but digits, ".", "e", "E", "+", "-", is not the lone ".", and ends on one of those five characters. "Cl1-" has letters, so it passes. A word like "e" alone would still count as cut; that seems acceptable. If the text is a single word, `find_last_of` returns npos, and npos plus one wraps to 0, which covers that case.

The tests should pin down the new refusal text and line number for XYZ (line 3) and POSCAR (line 9). They should add a CIF cut inside its last number, refused at line 13. They should also check that CIFs ending in "." or "Cl1-" after a type-symbol column still open.